The result entry window has a Spellcheck control, but clicking it does nothing useful: there is no way to check the spelling of the interpretation text while entering a result. Radiologists need to be able to run a word-by-word check of the result text in place, with a prompt for each word the dictionary does not know. While a check runs, the user should see a busy cursor and have a visible way to stop it part-way. Clicking Spellcheck again during a check must not start a second check.

Today the form declares the Spellcheck control but never wires its Click. The header has no stop control, no timer and no entry point for a spell check, so the interpretation text cannot be checked. A word-scanning routine in the spelling module takes the text box and a host of callbacks: start, end, showWord, repaint and stopTicked. I want the form to supply that host and drive it.

I declare a graphical CheckBox chkStop ("Stop") on pctEntry, hidden at construction and shown only between the host's start and end callbacks. Two TextBoxes go on the hidden pctData panel. txtCheckWord holds the current word. txtMSWordFormatReset keeps a copy of the interpretation taken when the check is requested; what else reads it still needs a look. I add a 200 ms Timer, tmrStartSpell, created disabled, so the click handler returns at once and the check starts on the next tick. This lets the click finish before a long loop that pumps events. The tick disables the timer before calling the public CheckSpelling. It is public so other code can run it too.

A stop check that calls DoEvents lets a user click Spellcheck again in the middle of a scan. So a member flag, m_checkingSpelling, guards both Spellcheck_Click and CheckSpelling. It must be cleared on the error path too, which is why errors are caught and shown in a MsgBox rather than left to escape. Tests should pin three things. A second click during a check does nothing. Ticking Stop ends the scan and hides the control. The cursor goes back to the default afterwards.